The About and Update Message screens are still placeholders in the screen registry, so opening them shows nothing useful. The application should have a real About window and a real Update Message screen. These are needed so users can see program information and be told when a newer version is available, which the main window's check-for-updates option is meant to support.

Right now Screens builds its list of screens in the constructor. Most entries are real forms created with make_unique, but "TFrmAbout" and "TFrmUpdMsg" are still made with pending(context, name, caption). The update work elsewhere needs both to be real: the main form now reads the update preference and, when an update is available, runs an UpdateFlow to offer the upgrade. That flow probably relies on a fetcher and an OK/Cancel question. So I am replacing the two placeholders with the real classes and including their headers.

TFrmUpdMsg only needs the context, like the other finished forms. TFrmAbout also takes a reference to Screens itself, passed as *this. I expect it reaches other screens from there, perhaps the update message. Handing out *this from inside the constructor is only fine if TFrmAbout stores the reference and does not call into Screens while m_all is still being filled. That needs a check. Each entry should keep its position in the list, in case lookup or menu order depends on it. A test should confirm that both names now resolve to real screens and not pending ones, and that the list still has the same number of entries in the same order.